When `produce` makes copies of a template, the headless office only starts once the first batch begins. So the user waits for the login and the reading of the rows, and then waits again for the office to come up. The office start should overlap that earlier work, so template runs finish sooner. If the model turns out to be a report, or the run stops before any copy is made (for example on a usage error), the early office must not be left running after the command ends.

Today `produceTemplates` builds a fresh `TemplateBatchOptions` for each batch and fills in the office call and start timeouts from the settings right there. The `TemplateBatch` engine then starts its offices only inside its workers. Before any of that, `produce` opens the library, logs in, fetches the model row and reads the data, and the office sits idle the whole time. The start cost is pure waiting added on top of that work.

I want `produce` to launch one office right at the start, before the login. It should do this only when the run will actually make template copies: the mode is not Plan and the requested format is one of `TemplateFormats`. Whether the model is a report is only known after the model row is read. So when `isReport` turns out true, I drop the early office by resetting the pointer. The early-office object has to end its process in its destructor, so that resetting it, or unwinding through any of the many early throws, cleans it up. The same destructor covers the runs that never happen. The first worker of the first batch takes the office over. A `shared_ptr` passed through `produceTemplates` into `options.ahead` lets every batch carry it while only the first one consumes it. The engine probably has to clear it once it is taken.

The early office must start with exactly the options the batch will use. So I move the timeout computation into a small helper, `officeOptions()`. Both the launch in `produce` and the per-batch options start from it, which removes the duplication and keeps `documentTimeoutMs` consistent. I could instead start a bare office with default options, but then its timeouts could differ from the settings. Handing the engine an office it did not configure seems worse.

The engine side needs some support. `startOffice` has to be able to start in the background, so that the first call waits instead of the launch. The session needs a `moveToThread` so the office's `QProcess` objects can be handed from the main thread to the worker's thread. There is a risk that a batch has fewer copies than workers, so one worker may never need an office. A kept template should not be held when no copy follows. If the launch fails, `start` returns null and the run starts its own office as before, reporting the reason there.

The test should check the case where `produce` exits before doing anything. That is the path that already asserts nothing was made. It should assert that no office processes remain belonging to the command's pid, so the harness has to record the process id right after `start`. A template run should still produce the same output.